The main editor window has no way to search its text or to replace it. Users want Ctrl+F to find text and Ctrl+H to find and replace, with a bar that appears below the editor, so they can move around and edit larger files without scrolling by hand.

The main window header declares the editor pieces: panels, the memo1_ QPlainTextEdit and a popup menu, plus commands looked up by object name through command(). Nothing in it covers searching the memo's contents. I want a find bar that sits below the editor. The window owns it and exposes it through a findBar() accessor that returns a reference. It is built lazily on the first request, so a window that never searches pays nothing for it. A forward declaration of FindBar keeps the header light, and a findBar_ pointer that starts as nullptr records whether the bar exists yet.

I return a reference rather than a pointer because callers, probably the Ctrl+F and Ctrl+H handlers, should always get a usable bar and never have to check for null. The implementation still has to create the bar, place it under memo1_ in the layout, and connect the shortcuts. That work happens in files I need to update alongside this header. A test should check that the first call creates the bar, that a second call returns the same instance, and that both shortcuts bring up this one bar.